The formatter's output no longer matches a few tests: some lines run past the column limit, and some are laid out differently from how the formatter would write them. In the yt-dlp rules tests, the expectation for an old tool without ffmpeg breaks the string concatenation in an odd place. The version table in TheRuntimeGoesOnlyToAToolThatTakesIt is packed irregularly around trailing comments. Running the formatter therefore churns these files. I want the tests to be formatter-stable without changing what any of them check, so that later edits stay free of unrelated noise.

Today, VersionAndStatusLine checks YtDlp::status("2023.03.04", "/usr/bin/yt-dlp", false, false). The expected string is the joining of the path line, staleHint and missingFfmpegNote, and it is broken across lines mid-concatenation. The formatter would instead break after the opening parenthesis and keep the whole expected expression on one line. I am only moving line breaks. The call, its arguments and the expected text stay exactly as they are.

The versions vector in TheRuntimeGoesOnlyToAToolThatTakesIt is the fiddlier part. Its entries are packed several to a line, and trailing comments mark Debian 12's package and the nightly form. Those comments are probably what pins the formatter into the uneven alignment. I am lifting both facts into one comment above the table, stating that Debian 12 packages 2023.03.04 and that "2025.11.12.232815" is a nightly's form. That lets the table settle into an even two-per-line grid. The risk here is changing the data while reflowing it, so I am checking the pairs one by one. I need the same eleven entries in the same order with the same booleans. That includes the padded " 2026.01.29\n" mapping to true, and the empty string, "nightly" and std::nullopt all mapping to false, with only 2025.11.12 and later mapping to true. The table should still show that the cut-off falls between 2025.11.11 and 2025.11.12, and that a nightly suffix does not lift an older date over it.

Other test files get the same treatment, such as the CLI poll expectation and the executables tests. In those, I probably pull a long repeated string into a local so the assertion fits on one line. No test is added, because nothing behaves differently. The check is that every test passes unchanged and a second formatter run leaves these files alone.